The test sources no longer follow the project's formatting style in several places. Some lines run past the column limit, some break oddly, and the nested ternary and long conditions are wrapped inconsistently. Any future formatting pass over these files will therefore keep producing noisy whitespace churn that hides real changes in review. The test files, including the board simulation run, should match the formatter's output exactly, with no change in behaviour or test coverage.

In the simulated board run, three spots are off-style. The first is the big-endian register value assembled in replyMatchesBoard. The second is the nested ternary that picks readStatus, readVersion or readRegister. The third is the long counter-consistency condition at the end of runOnce that adds 1000 to outcome.wrong. The first overruns the width. The ternary's first arm is not column-aligned with the following `:` arms. The condition's line breaks do not fill each line the way the formatter does. The other test files (frame requests, ModbusLink unfit answers, decoding) have the same kind of drift: long data rows, wrapped calls and one-line helper functions.

I'm not hand-tuning these. I run the project's formatter so the result is reproducible, and I accept its choices, such as the extra space before `?` in the ternary. The risk I need to rule out is any semantic change. The cast and shift grouping in the register value must stay the same, the ternary's arm order and conditions must stay the same, and the chained `||` conditions must keep the same operands. A trailing comment moving onto a `.ok()` continuation is fine. There is nothing new to test. The existing suites should pass unchanged, and the check that matters is that the formatter reports no further changes.